The exposure series dock is never created: its creation step in the main window does nothing, so users cannot open it to inspect, analyse or prune an exposure series. The dock should exist and work again. One of its buttons needs an "ExposureDelete" icon, which the icon set does not yet register.

The icon name table in this file is an alphabetically ordered list of names the application can look up. It runs from "Example3" straight to "FilterListAllActive", so there is no "ExposureDelete". The dock I am creating in createDocks, HDRExposureDockWidget, probably wants that icon for its delete-exposure action. A name missing from the table likely gives a blank button or fails the lookup. I add the name between "Example3" and "FilterListAllActive" to keep the ordering. That matters if lookups rely on sorted order, and it still needs a check whether the table is searched in a way that assumes it.

Elsewhere the dock reaches the main window through the interface, using removeUnusedImages and analyseExposureSeries. deleteExposureSeries now detaches the dock with SetExposureSeries(nullptr, false) before it frees the series, so the panel never holds a pointer into a deleted exposure. A matching icon resource file must also exist under that exact name. A test should check that looking up "ExposureDelete" returns a valid icon, and that the table stays sorted and free of duplicates.